When a mailbox is signed in with an OAuth access token, the IMAP server sometimes decides the token has expired before our side does. Today that one refusal ends the read with an authentication problem, even though a fresh token would work and the user has done nothing wrong. The wanted outcome is that a refused token is renewed and the login is tried once more, so the read succeeds without a problem being reported. It must retry only once, so a token that keeps being refused does not loop or hammer the server.

Reading an IMAP mailbox that has a token source probably asks that source for a bearer token once, without asking it to renew, and sends it in an XOAUTH2 AUTHENTICATE command. If the server answers NO, for example with an AUTHENTICATIONFAILED code saying the token expired, the read seems to stop there and return the failure as the reading's problem. Our own idea of when the token expires and the server's idea can differ, so a token we still think is valid can be refused. The missing step is recovery: ask the source for a renewed token and log in again.

I will handle this in the IMAP reading path. When authentication with a token from a token source fails, I call the source with renew set to true and make the login once more. The first failed exchange can leave the session in a state I would rather not rely on, and some servers close the connection after a failed SASL attempt. So I plan to drop the first connection and open a new one for the second attempt, not send a second AUTHENTICATE on the same link. The retry is bounded to one attempt. If the renewed token is also refused, the read reports the problem as it does now. The token interface probably lives with the SMTP transport code. That path may already renew tokens in a similar way, and it needs a look so both transports behave alike, but I will not assume it does.

Several edge cases need care. The renewal must happen only after an authentication refusal. Connection or timeout errors are a different failure and should not trigger a renewal. Mailboxes signed in with a plain password have no token source, so nothing changes for them. The deadline has to cover both attempts, so a slow or silent server still ends in a reported problem and never hangs the read.

The test uses a scripted local server that accepts two connections in turn. It advertises SASL-IR and AUTH=XOAUTH2. On the first connection it answers every AUTHENTICATE with NO [AUTHENTICATIONFAILED] token expired. On the second it accepts the login and serves an empty mailbox through EXAMINE, SEARCH and LOGOUT. Because any AUTHENTICATE on the first connection is refused, the test only passes if the client reconnects before retrying. A fake token source hands out "stale" unless asked to renew, then "fresh", and counts how many renewals it is asked for. The server thread waits at most 5000 ms for each connection, so a client that never reconnects fails the test without hanging it. The mailbox deadline is two seconds.

The assertions pin down the behaviour. The reading has an empty problem. Exactly one renewal is requested. Exactly two AUTHENTICATE lines are heard. The first starts with "AUTHENTICATE XOAUTH2 ", which confirms the initial response goes in the same command. The two lines differ, which shows the second login carries the renewed token and is not a resend of the stale one. Counting logins and renewals exactly is what proves the retry happens once and only once.